A table's recorded hex digit case currently comes from whichever hex number first shows letters, so a table mixing $-prefixed and 0x-prefixed numbers reports one case for both. Each prefix style's case should be kept separately so both rewrite faithfully.

Today `readNumbers` passes the quick literal's `digitCase` straight to `m_out.add`. The collector then sets `UpperDigits` or `LowerDigits` only if neither is set yet. So the first hex number with letters decides the case for every radix in the record. I am making the collector's `add` take a per-radix case flag, set once per kind: 0x versus $. For quick literals I derive that flag from the text itself. A leading `$` means dollar hex. Otherwise the second character, lowercased, being `x` means 0x. Anything else, such as a trailing-letter form, gives 0. Reading `text[1]` is fine because a number with case letters has at least two characters.

The new dollar flags do not fit in eight bits, so record flags widen to `quint16`, and `rollBack`'s mask must widen too. While there, `writeTo` stops truncating `m_numberDepth` through `quint8` and clamps it to the maximum depth instead. The byte-line scanner needs the same call. Tests should cover a table mixing `$ff` and `0xAB` keeping both cases, and a very deep nesting.